When an administrator opens the register over a network database server, nothing tells them that the server still accepts the built-in passwords. Those passwords are the same in every installation, so an administrator who never changed them is not prompted to. On opening the database, the program should check this, note the result in the startup log, and warn the administrator naming the affected accounts.

Today `DBOpen` runs `TestTriggers`, and when it succeeds goes straight to `TestUdrzba(false)` and `VypisPocetTPP`. Nothing looks at the server's passwords, even though the connection wizard is gaining a page for per-installation passwords. I'll add one more step at the front of that success branch. It returns immediately unless there is a data module, the user is an administrator (`User_IsAdmin`), and the connection is to a network server (`ConnType == 1`). Non-admins couldn't act on the warning, and a local setup isn't the case the wizard asks about. The step locates the dictionary from the part of `TfDM::DataBasePath("Lindar")` before the semicolon. It then asks a helper which accounts still accept their built-in password, so the decision about which accounts count stays out of the form.

I'll follow the existing log convention: add a "Kontrola…" line and finish it with "[OK]" or an "[Upozornenie]" that lists the accounts. Opening runs under a wait cursor, so I restore the override cursor before showing the `DialogService` warning and set it back afterwards, which keeps the rest of startup unchanged. The warning doesn't block opening. Maintenance and the TPP count still follow it. A test should pin down that an admin on a server connection whose built-in password is still accepted gets the warning log line and one dialog. It should also check that non-admins and non-server connections get neither.